The log view shows each byte of a device line as one character, but it always decodes those bytes as Latin-1. On Windows this is wrong. A device that writes in the Western code page sends 0x80 for the euro sign and 0x92 for a right quote. The view shows them as invisible control characters, which does not match what other Windows tools show for the same saved file. The view should decode bytes above 0x7F in the system's 8-bit code page on Windows and keep Latin-1 elsewhere. The saved file must still hold exactly the bytes the device sent, and a NUL must stay visible.

Today ViewText builds the shown line with QString::fromLatin1 over the raw bytes and replaces each NUL with U+FFFD. On Windows, bytes in 0x80–0x9F then become C1 control characters instead of what the ANSI code page maps them to, such as € for 0x80 and ’ for 0x92. I plan to move ViewText out of the worker source into per-platform files. On Windows it decodes through the ANSI code page, and elsewhere it keeps Latin-1. This is cleaner than adding an ifdef inside the worker code. The declaration stays put, and its comment has to say what decoding it uses and where the definition now lives. The build files probably need to pick the right source file per platform; that still needs a look. NUL handling stays the same: it is shown as U+FFFD and kept in the file.

The test helper ViewLines turns the view back into bytes to compare against what was written. On Windows it has to round-trip through toLocal8Bit, or the euro sign would read back as '?' under toLatin1. One edge case: a byte that is undefined in the code page, such as 0x81 in 1252, still has to survive. The expected string therefore keeps U+0081 there.

I add 0x92 to the odd-bytes line so that the test covers a mapping that really differs between the two decodings. Then I check block 3 of the document directly, independent of the round trip. On Windows, with code page 1252, the first five characters must be €, ’, U+0081, þ, ÿ. Other code pages are let through, because their mappings differ and the test cannot assume them. On other platforms the check pins the exact Latin-1 code points. Windows headers need NOMINMAX so that they do not break std::min and std::max.